Signing in with an OAuth account currently goes ahead even when the authorization or token endpoint is a plain http address, so the code and tokens would travel unencrypted. Such accounts should be refused with a clear message before any browser opens.

Today `OAuthAccount::missingText()` only checks that both endpoints are typed in and that a client id is present, either the account's own or a preset's. It says nothing about the scheme, so an http authorize or token URL passes. `OAuthSignIn` probably asks `missingText()` before opening the browser and finishes early with that text. So the natural place for the rule is right after the check for empty endpoints and before the client id check. The message then stands beside the other pre-flight answers: "The authorization and token endpoints must be https addresses."

I accept https only with a non-empty host. I still allow http when the host parses as a loopback address, because that never leaves the machine and local test servers need it. A host written as "localhost" is not a numeric address, so `QHostAddress` does not treat it as loopback and it is refused. The test should start a sign-in with an http authorize URL and an https token URL. It should expect `finished` to carry that message and the browser never to open.